The viewer action tests fail now that decoding a certificate ends with a signature check. That step looks for the root CA store in the process's current directory. Under the test runner that directory is arbitrary, so the check may pop up its missing-store message box and leave an unpredictable result in the signature field. The tests need a predictable, non-interactive environment. They also need to expect the message a decoded certificate gets when its issuer is absent from an empty store.

After parsing, the main window now runs a signature-verification step that searches the current working directory for a "RootCA" store. The test fixture only creates its certificates and keys inside a QTemporaryDir and never touches the working directory. So the outcome depends on wherever the test binary is launched from. If the store is missing, a message box appears and blocks or disturbs an automated run. The old expectation that "sign_verifu" stays empty also no longer holds for a successfully decoded certificate. I could mock the dialog or point the window at a configurable path, but the step reads the current directory directly. The least invasive approach is to create an empty RootCA directory inside the temporary dir in initTestCase and make the temporary dir the current directory. I remember the previous path and restore it in cleanupTestCase, so the other test cases run in the same process are not affected.

With an empty store, none of our test certificates' issuers can be found. For inputs that decode ("filled"), the parse test should therefore pin the exact text "CA file doesn't exist, has an incorrect name, or the certificate is self signed" in sign_verifu. For inputs that fail to decode, the field must stay empty, which shows the signature step is skipped. The cwd change has to happen before anything parses. Putting it at the top of initTestCase, right after the dir validity check, covers that.